The help text for morvane-host does not say that load-names fails when the NAMES file's line count differs from the scene's node count. It also does not say that an align selection holding both a node and its namesake is a usage error. There is no bug-report contact. The --version output is a bare name and number, with no copyright, licence or warranty lines. Users need all of these to read exit statuses and to know the terms.

The help text ends with the exit statuses. Status 1 lists the cases where a shortcut's job does not happen, and status 2 covers a wrong command line and an -o name of the wrong format. CheckShortcutJob now throws SessionError when load-names without --partial gets a file whose line count is not the node count, so that case belongs in the status 1 list. It throws SelectionConflict when an align selection holds a node and the namesake whose place it would take, and that case is a usage error, so it goes under status 2. I'm also adding a "Report bugs to" line at the end of the help. VersionText currently prints only "morvane-host " and MORVANE_VERSION. I'm turning it into the conventional block: the program name with "(Morvane)", a copyright line, the MIT licence, and the no-warranty sentences.

I need to check that SelectionConflict is actually mapped to exit 2 wherever errors are caught. That mapping lives outside this text, so it probably still needs a look. Tests should pin down both exit codes, the first line of --version, and that the help ends with the bug-report line.